When the online refresh runs and the gateway cannot be reached, the status panel shows "在线总数:0  脱机总数:2", the same text as a gateway that answers with an empty online list. An operator can't tell "nothing is online" from "we couldn't ask". With no gateway, the panel should say that the gateway connection failed. A gateway that answers with an empty list should still show the online and offline counts.

The scenario test runs two cases through the same checks. In one, the simulator refuses connections (`--fault refuse`). In the other, the gateway answers with N = 0. Both currently expect `s.tree.onlineCount()` to be 0 and panel 2 to start with "在线总数:0  脱机总数:2". The refused case also expects a log line starting "连接设备失败:". So today the status panel doesn't tell the two situations apart. I'm keeping the online count at 0 in both cases, because every display really is unknown or offline. Only the panel text in the failure case changes, so it starts with "网关连接失败：". The log line stays as it is.

In the test, I'll give each case its own expected panel prefix next to the expected log line and compare with `startsWith` on the UTF‑8 string. The refused case expects "网关连接失败：", with a full-width colon. The empty-list case keeps "在线总数:0  脱机总数:2", which pins down that an answering gateway still shows counts. I'll add a short comment above the test stating this rule. On the production side, `StatusRefresh::refreshOnline` probably needs to know whether the connection failed so it can write the failure text to panel 2 instead of the counts. I still need to check where it writes panel 2 and whether the failure reaches that point.